The zoom check mark in the menu is taken from the current zoom fraction rather than from the item the user last picked. If the user picks "AUTRE" and enters 1/1, the mark lands on the 1/1 preset instead of on "AUTRE". The mark should show the zoom item the user actually chose.

Today `checkMarks` calls `zoomCommand()`. That function compares `shell_.zoom` against a fixed preset table: 51 is 1/1, 52 is 2/1, 53 is 1/2, 54 is 3/2 and 55 is 3/4. It checks the first match and falls back to `ZoomOtherCommand` for any other fraction. The flaw is that a fraction cannot tell you which menu item produced it. A 1/1 typed into "AUTRE" looks exactly like the 1/1 preset. One fix would be to special-case that in the lookup, but the fraction alone never holds the answer. I would rather have the shell remember the chosen item in `zoomMenuItem` and check that directly. Then the table and `zoomCommand` can go.

This means the shell has to set `zoomMenuItem` wherever a zoom item is handled, including on startup. Those sites still need a look, or the mark may be wrong or missing. In the CheckMarks test I set `zoomMenuItem` explicitly in both phases. In the second phase I pair zoom 1/1 with item 56 and assert that 56 is checked and 51 is not.